Players cannot see which keys and mouse actions work on a screen. They need an F1 help panel, in German and English, that lists them and fits an 800 × 600 window. During a turn they also cannot bring the camera back behind their own figure, or look at the enemy figures one by one. Both camera keys should move only this window's view, so they also work on a joined machine and while the computer plays.

The Game class header declares the menu, network and drawing helpers, but it has no camera commands and no help overlay. Key handling lives in GameInput.cpp, so V and E go there as viewBehind and viewNextEnemy. I declare them public; the network display code, itself a Game member, needs viewBehind. When a joined machine sees a new figure on turn, it should call viewBehind so that its start view matches the host's. The keys work only while the camera is free. They give no turn command, so no rules or network state is involved.

For the help, I keep the content and the geometry apart. keyHelp returns key and action pairs for the current screen. keyHelpLayout returns the panel rectangle, the point size, the x positions and the baselines. A test can then check every drawn line against where it should be, without guessing at font metrics. The panel is centred and as wide as its longest line. The font shrinks until the panel fits, because the German lines are probably longer. drawKeyHelp goes last in the paint, over everything else. A test should cover both languages: the panel inside the window, the size kept at full, and equal text margins on both sides.